The station archive's public readers and writers each start with the same few lines: clear the last error, then check that the archive is open and set "The archive is not open." if it is not. The two range queries, one listing a logger's records and one finding gaps, each repeat the whole prepare, bind, execute and step-with-error-checks sequence. This copying makes the class harder to read, and it lets the error handling drift between methods. The class should read more simply, with one place for the open check and one for running a ranged query. Behaviour must not change.

Today every public entry point in StationArchive, including setCollectionOutcome, lastCollection, stations, records and gaps, opens with the same block. It calls m_error.clear(), tests isOpen(), and on failure assigns the fixed message "The archive is not open." before returning false or std::nullopt. Beyond that, records() and gaps() both build a forward-only QSqlQuery and bind the same three values in the same order: the logger key, toLoggerSeconds(from) and toLoggerSeconds(to). Each then calls exec() and reports a failure through fail(q.lastError()), walks the rows with next(), and checks lastError() again afterwards. The only real differences are the SQL text and what each row turns into.

I plan to fold the guard into a private ready(). It sets m_error to empty when the archive is open and to the same message when it is not, then returns whether m_error is empty. So the error is still cleared on every call, and the closed case still reports the same text. Each caller shrinks to "if (!ready()) return …". I will keep the original return value in every caller (false or std::nullopt) so nothing changes for them.

For the queries I add a private readRange(sql, logger, from, to, row). It prepares the SQL, binds the three values, runs the query, and passes each row to a std::function callback. It returns fail(...) on an exec error or a step error. That only works if fail() returns false, which its bool signature suggests. I should confirm that before relying on "return fail(...)" meaning failure. The header comment needs to say plainly that the SQL must take exactly three placeholders in that order, because the helper binds by position.

I pass rows through a callback rather than returning a QSqlQuery for the caller to loop over. A returned query would put the lastError check after the loop back on the caller, and that check is exactly the part that is easy to forget. The callback keeps all error handling in one place, and the lambdas stay short: records() appends an ArchivedRecord, gaps() pushes a time. A template would avoid std::function, but the extra cost does not matter next to an SQL step, and a plain declaration keeps the header simple. The header needs a forward declaration of QSqlQuery, and probably an include for <functional> unless it already comes in through another header, which I still have to check.

The edge cases should stay as they are. When loggerKey returns nullopt, both methods return nullopt with its error already set. When the key is 0 the logger is unknown: records() returns an empty list and gaps() skips the query and computes on an empty vector. I keep that by putting the "*logger != 0" test before the readRange call so it short-circuits. The gaps query must keep "variant = 0", along with its comment that conflicting records count as one reading time. The records query must keep ordering by logged_at, then variant.

Tests should pin down the following. Each public method on a closed archive returns its failure value and error() shows the unchanged message. After a failed call, a successful one leaves error() empty. records() over a range gives the same rows, order and conflict flags as before, with from included and to excluded. gaps() on an unknown logger still gives an empty report, and duplicate conflicting times still count once.